After saving, the wizard test assumes the camera shows up at its new address on the very first discovery query. A real camera answers only once its restart is done, so an earlier answer predates the restart. The test should model that and still see the camera found again.

Today the test expects discovery to be asked exactly once, from the 61st tick on, and counts on that single query to find the camera at 10.0.0.9:8080. That only holds if the camera is already back when the wizard first asks. A camera that has just taken new settings restarts, so what the first query reads reflects the state from before the restart. My plan is for the fake camera to count from the 62nd tick. The wizard then has to ask again and should succeed on its second query. The test still probably passes with the stale first answer handled as "not yet" rather than as a failure, but I need to check how the refind loop treats it.

I am keeping the message checks (Saved, then FoundAgain with the Information icon) and the address, port and cameraAddress checks unchanged. The only change to the checks is that refind_->queries becomes 2. I am also rewriting the comment to say why the first query does not count, so the number does not look arbitrary. That pins down two things: the wizard does not stop after one early query, and it does not ask more often than needed once the camera is back.